When a backup client posts a monitoring event ("LogEvent"), the service checks its token, writes one log line and then forgets the event. An operator has no way to see later what a client reported: which system ran, how long it took, how many files failed, stayed unchanged or were uploaded. The service should keep each account's posted events and let the operator list them from the command line (`events USER`). A client that keeps posting must not be able to make the store grow without bound. The operator also needs a way to cut off an account's monitoring tokens (`account revoke-tokens USER`).

Right now soapLogEvent looks up the account by userName, checks isValidToken and logs the event type, account, system name and uploaded file count through QSLogInfo. Then it returns Success and nothing is kept. The store has tables for accounts, tokens and systems, but none for events. So the information a client sends, including duration, client version and date, scheduled flag and the four count/size pairs, is lost once the log rotates. The fix on the storage side is a new events table, plus store calls to insert events and read them back.

I'll add an events table keyed by an autoincrement id. It holds account_id, a received time set by the server, and one column per field the client sends. An index on (account_id, id) serves both the per-account listing and the pruning. recordEvent stamps received with nowSeconds() itself, so callers can't supply it, and the header documents that the id and receive time are set there. events(accountId) returns rows ordered by id, which is arrival order, and that is what the command-line listing wants.

The counts are uint64_t in the record because the client sends unsigned values. SQLite only has signed 64-bit integers, so I bind the bit pattern with a static_cast to int64_t and cast back to uint64_t on read. Values above INT64_MAX come back intact this way. The catch is that any SQL comparison on those columns would be wrong, but I never filter on them. Duration is different: the server clamps it to INT64_MAX before storing. The server also parses every number strictly and turns anything that isn't plain digits into 0, so the store can assume clean values.

To keep a client from growing the store forever, each account keeps only the newest kMaxEventsPerAccount events, which is 10000. After each insert I delete that account's rows with id at or below the id found at OFFSET kMaxEventsPerAccount in descending order. When the account has fewer rows, the subquery yields NULL, the comparison is never true, and nothing is deleted. That's the behaviour I want without a separate count query. A failed prune only logs a warning and recordEvent still returns true, because the event itself was stored. A failed insert returns false, and the server then answers InternalError instead of claiming Success. I'll mark recordEvent [[nodiscard]] so that result can't be ignored.

revokeTokens is a plain DELETE on tokens for the account, also [[nodiscard]]. The command-line `account revoke-tokens USER` relies on it, and the next GetAccountInfo issues a fresh token. The same command-line change adds `events USER`, which prints one line per event and replaces control characters in client-supplied text. The server parses the SOAP fields, and GetSettings now reports a configurable ping interval. Those live in other files, but they depend on the store API I'm defining here. All three new store methods take m_mutex like the rest.

Tests should check the following. A recorded event comes back from events() with every field equal, including counts above INT64_MAX. Ids rise and order is preserved. receivedUnixSeconds is set. Events of one account never show up under another. Recording more than kMaxEventsPerAccount events keeps exactly that many, namely the newest, and leaves other accounts alone. After revokeTokens, isValidToken fails for the old token. A bad token on LogEvent still gets InvalidAuthenticationTokenFault and stores nothing.